When the editor is drawn to a PNG file and the write fails, callers get a bare false. They cannot tell whether nothing could be drawn or whether the file itself was the problem: a missing folder, a full disk, a permission refused. A command-line user asking for a screenshot deserves a message naming the real cause. DrawToPNG should still return false on failure. When the file could not be written, errno should then say why. When drawing or encoding failed and the file was not at fault, errno should be 0.

Today DrawToPNG chains three checks into one boolean. The surface must exist, cairo_surface_status must report success, and cairo_surface_write_to_png must return success. That last call opens, writes and closes the file inside cairo. It reports only a cairo status such as a write error and drops the system's errno along the way, so nothing the caller sees afterwards is reliable. The way to keep the reason is to own the file myself. I can open it with open(), using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666. Then I hand cairo_surface_write_to_png_stream a write callback that records the errno of the first failing write. Opening with fopen and reading ferror would lose errno as well, so raw descriptors are the better fit.

The callback has to loop over short writes and retry on EINTR. A write that returns 0 gets no errno from the system, so I record EIO for it. If open fails, errno is already set and I return straight away. close() can also report a deferred error, such as on some network filesystems, so its errno counts when no write has failed first. When the surface is missing or broken, I set errno to 0 explicitly. If cairo fails to encode while every write succeeded, errno is again 0. I put the callback struct in an anonymous namespace.

The header comment for DrawToPNG, and the AAX_IEffectGUI comment promising AAX_ERROR_FILE_WRITE with errno, need to match this behaviour. The caller that prints the message probably needs a look too. A test should cover two cases. A path in a nonexistent directory should give false with errno ENOENT. A successful draw should produce a readable PNG of the surface's pixel size.